The test fixture that reads a control file into a fresh RunState captures the log's console by hand: it opens temporary files, points the log at them, closes and reopens them between reads, and rewinds them to read the text back. Several other test files repeat the same boilerplate in slightly different copies. I want this fixture to use one shared way of capturing a Log's console and standard output. Every existing test should still see exactly the console text it expects, including tests that read several control files in turn and tests that never go through the fixture's read helper.

Today ReadConfig opens two tmpfiles in SetUp and closes them in TearDown. A local stream_text helper flushes, rewinds and reads a stream back into a string. Each call to read() builds a brand-new RunState through std::make_unique and closes and reopens console_, so the previous read's messages disappear. It then calls run().log.set_streams(console_, out_) on the new log. FileThatCannotBeOpened and FileHeldBrieflyIsReadOnceFree skip read(), so they call set_streams themselves. The same flush/rewind/fread loop appears in the log, TIC-writer and filelist tests. That duplication is what I want gone.

I plan to use a shared test::CapturedConsole that is constructed on a Log and owns the capture files. The catch here is lifetime. The capture object holds on to a particular Log, but read() currently replaces the whole RunState on the heap. After the first read, a reference to the old log would dangle. I could rebuild the capture object each time, but then it could no longer be a plain member that simply lives for the whole fixture. Instead I'll hold the state in a std::optional<RunState>, constructed in place at the start, and have read() call emplace. Emplace destroys the old RunState and builds the new one in the same storage, so fresh_->log keeps its address and the reference the capture object holds stays valid.

That alone is not enough, because the newly constructed Log starts with its default streams. So read() must call captured_.clear(). I expect that to empty what earlier reads wrote and point the log at the capture files again. I need to confirm the helper really does both, since the old code's behaviour here was specific. It reset only the console file; standard output was left to accumulate. Nothing in this fixture reads standard output back, so also clearing it is harmless.

Member order matters too. captured_ is initialised from fresh_->log, so it must be declared after fresh_, and fresh_ must be engaged from the start. Otherwise tests that never call read() would have nothing to attach to. Because the capture object wires the log at construction, the explicit set_streams calls in the two tests that bypass read() become redundant and can go. With the files gone, SetUp only has to set prog_ and TearDown is no longer needed. <memory> can give way to <optional>.

For verification, the existing expectations on console() are the real pin. A test that reads two control files in a row should see only the second read's messages, which checks both the address stability and the re-pointing. The two tests that read the file directly should still report their errors through console(). That shows the capture is live from fixture construction and not from the first read.